The model tests and the library tests each define their own coverage-row struct and helper for adding language coverage to a test face. The two copies have already drifted: they start their missing letters at different code points. A third test now needs the same helper. There should be one shared definition that all tests use.

In this model test file, a local `Row` struct and an inline `with_languages` turn rows into `LanguageCoverage` entries. They fill `missing` with characters counting up from U+0600. The library tests have their own `Row` and inline the same loop, but count from U+0660. The new preview loader test wants the same helper. A third copy would make the drift worse, so I move the struct and function into the shared face-record test support as `testing::CoverageRow` and `testing::with_languages`, based at U+0660. The shared version casts the index to `char32_t` explicitly instead of relying on the conversion from `std::size_t`.

Here I keep `Row` as an alias and pull in `with_languages` with a using-declaration. That way every call site in this file stays unchanged. `with_scripts` stays local because only this file uses it. One thing needs a look: any test here that checks specific missing characters will now see them start at U+0660, not U+0600. The tests themselves should pin down that counts and grades still come through as before.